In the sanitizer build, the tests that launch a program about a thousand times are slow. Each process pays roughly 0.1 s for the leak check at exit. That program's only allocations are start-up buffers it keeps until it ends, so the check can only report those. I want leak checking off for that program alone, still on for the others, and no leftover suppressions that no longer serve a purpose.

Right now `__asan_default_options` returns the same string for every program: no link-order check, abort on error, and stack use-after-return detection. Leak detection stays at its default, which is on. For pegdir, leaks are silenced through `__lsan_default_suppressions` with `leak:pegdir::run`, because it takes the entry path and link text at start-up and never frees them. That keeps the report quiet, but the leak scan still runs at every exit. The scan is what costs about 0.1 s per process, and it dominates tests that start a thousand of them. A suppression cannot fix that. Only turning detection off for that program avoids the scan.

So I'll add a per-program compile-time switch. When it is defined, `detect_leaks=0` is appended to the ASan options and the other options are left as they are. The program, probably pegdir, has to define it in its build, and that still needs wiring. Once that is done, the `pegdir::run` suppression is dead, and I'll drop it from both branches. The non-test branch then returns an empty string. The unit tests keep `flowtally::filter_append`, since their samplers go out of scope without freeing the list. Tests should confirm that a real leak in another program is still reported, and that the quick program's stderr stays clean.